When a function can supply its own exact gradient, the Fletcher minimizer still computes its gradient by forward and then central finite differences. That costs one evaluation per parameter for each gradient. It also ignores a more accurate gradient that the function already offers.

The minimizer should use the exact gradient whenever the function has one, and keep finite differences for functions that do not. It must also still stop in a sensible place. With an exact gradient it must not creep on forever along flat or weakly determined directions, where the value no longer meaningfully changes.

Right now `differences(mode)` always goes through `m_evaluator`. In Forward mode it reuses the known base value `m_f` and differences each parameter. The central mode takes over once forward differences stop giving descent. The run ends naturally because `iterate` returns `ModeEnded` when `gs >= 0`: once the true descent is smaller than the rounding in the difference estimates, the estimated gradient stops pointing downhill. `Func` is now getting `hasExactGradient()`, and `gradient()` returns the exact sum of `addTermsGradient()` over the terms. So I can cache `m_useExactGradient` from the function in the constructor and let `differences` call `m_func.gradient(x, m_gradient)` directly in both modes. The central mode then simply restarts the same exact-gradient search from where the forward mode ended. I'd rather do that than invent a separate mode structure.

The catch is termination. An exact gradient shows descent far below anything meaningful, so the natural stop disappears. A parameter drifting along a flat bound, or parameters trading off against each other, would keep the search going indefinitely. I want two guards, both active only in exact mode, so differenced runs keep behaving as they do now.

The first guard works before the step. The quadratic model expects a decrease of -gs/2 from a full step. If -gs is at most precision² · max(|f|, 1), steps of relative size `precision` can't change the value, so the mode ends. The second guard works after a successful step. If fBefore − m_f is at most 1e-9 · max(|fBefore|, 1), I treat the iteration as stalled and end the mode. That mirrors L-BFGS-B's factr = 1e7 "moderate accuracy". The max with 1 keeps both tests meaningful when f is near zero. The quasi-Newton minimizer gets the same stall threshold, so the two optimizers stop alike.

Other pieces need to carry the capability through. `TransformedFunc` and the block function must forward `hasExactGradient`/`addTermsGradient`. `NumericalHessian` can difference the exact gradient instead of the values. The test fixture's `fit` should accept a gradient choice that defaults to exact.

Tests should check several things. Exact-gradient fits should agree with differenced fits to within tolerance. A function with a flat bound direction should terminate. Functions without an exact gradient should behave as before.